The tool can be started in ways the tests don't cover yet, and it should behave sensibly in each. If it starts with any of stdin, stdout or stderr already closed, a run should end exactly as it would with them open. That means the same exit status, the firmware delivered to the dongle, the same error message when stderr is available, and no stray writes landing on the port or a lock file. A hang-up should stop a run cleanly, like SIGTERM and SIGINT: status 129, port released. But when the run was started under nohup, a hang-up must change nothing.

Right now `main` ignores SIGPIPE and installs `StopSignals` before building the forms. The startup-signal suite checks that SIGTERM ends a run with 143 and SIGINT with 130, and that the port is released. Two ways of launching the tool aren't pinned down at all. The first is a hang-up, which is what a closing terminal sends. The second is being started with one or more standard streams already closed, which daemons, cron jobs and careless wrappers do.

The closed-stream case is the dangerous one. When a file is opened, the kernel hands out the lowest free descriptor number. So if fd 1 is closed when the tool opens the serial port, the lock file or the firmware file, that file becomes fd 1. From then on every "MainForm created!" or echo line goes to the port or into the lock file. The same happens with fd 2 and error text. The run might still exit 0 while having written garbage to the dongle.

I'd rather fix this once, at the very top of `main`, than at each open. I'll add a call, `open_standard_streams()`, that runs before anything else and occupies any missing 0, 1 or 2 with /dev/null. The alternative the code suggests is to move every descriptor the tool opens above 2 with F_DUPFD. That would be scattered across the port, lock and file code, and it would still miss descriptors that Qt or the platform libraries open behind our backs. It has to run before `QApplication` exists and before `StopSignals`, which may open its own descriptors. That is why I put it ahead of even the SIGPIPE line and add a comment saying why the order matters.

For SIGHUP, `StopSignals` needs it as a third stop signal, exiting with 128 plus the signal number, so 129. It must also respect how the signal was set when the process started. nohup sets SIGHUP to ignored, and a run started that way should keep it ignored rather than install a handler over it. I'll need to look at how `StopSignals` installs its handlers now and read the previous disposition before replacing it. That probably only matters for SIGHUP in practice, but checking it for every signal costs nothing.

The tests should pin down behaviour from outside. Adding a `hup` case to the parameterised startup-signal test covers status 129 and the port release. For nohup, I start the tool through /usr/bin/nohup and wait for the lock. Then I poll until SIGTERM is caught, so I know the handlers are in place. At that point I assert SIGHUP is not caught, send HUP and then TERM, and expect 143 rather than death by signal. I also check the normal output and that no lock file is left. For closed streams, a parameterised test covers three cases: stdin and stdout closed, stdout and stderr closed, and all three closed. Each expects status 0 and the emulated dongle having received the firmware.

Two more cases cover refusals with streams closed: a missing firmware file with stdin and stdout closed, and a missing port with stdout and stderr closed. Both must end with status 1. When stderr stays open, it must hold exactly "<path>: no such file" for the missing file and nothing at all otherwise. Checking stderr that precisely is what catches a stream that was swallowed or sent elsewhere. With stderr closed, the status alone has to tell the story, and the run must not be killed by SIGPIPE or any other signal.